Several test files each carry their own copy of the same small helpers. One reads a file's bytes into a string, one writes a string to a file, and one lists a directory's names, hidden ones included and the disk's "filler" left out, sorted. The copies go by different names (Bytes, FilesIn, Names) and differ slightly in how they are written. The production code has the same problem: the link-following logic lives both in the safe-file writer and in the store's transaction. These helpers should each exist once and be used the same way everywhere, so a fix or behaviour change lands in one place.

Today the SafeFile tests define ReadFile and WriteFile in an anonymous namespace, along with a Names helper that walks a directory, drops "filler" and sorts what is left. The registry tests define the same ReadFile and WriteFile again. The sign-up print tests define FilesIn, which does the same as Names, and Bytes, which reads a file through istreambuf_iterator instead of a stringstream. Three files carry these near-duplicates, and each needs its own includes for algorithm, sstream or iterator. On the production side, SafeFile has a private Destination function and the store's Transact has ResolvedStoreFile. Both check is_symlink, fall back to the path on error, and otherwise return weakly_canonical. They differ only in name and comment.

The test helpers should live in one shared header beside the PrivateTmpfs helper in the store test support, under the storetest namespace. I will call it TestFiles and expose ReadFile, WriteFile and NamesIn. I name the listing NamesIn rather than Names or FilesIn because it returns names, including those of non-regular entries. The "filler" exclusion stays in it, because the tests that fill a private tmpfs rely on the filler file not showing up. The shared functions keep the binary mode and the sorted order the copies already have, so no expectation changes.

In this SafeFile test file, `using storetest::PrivateTmpfs` becomes `using namespace storetest`, which brings in all three helpers. Every Names call becomes NamesIn, and the algorithm and sstream includes go. I keep fstream and filesystem because ModeOf and the other tests still use them. The registry tests switch to using-declarations for ReadFile and WriteFile only, since they have their own helpers such as Entries. The sign-up print test calls storetest::ReadFile, WriteFile and NamesIn with qualified names, and one raw ofstream write there becomes WriteFile as well.

For the link following, I move the logic into one public function declared next to WriteFileWhole. I call it FollowLink and document that the linked-to file need not exist yet. SafeFile::Open uses it for destination_ and Transact uses it for the store file. I prefer this to keeping two private copies, or to having the store call SafeFile's internals, because the store lock and the copy of a damaged file must land in the same place SafeFile writes to. One function keeps those two in agreement. The comment in Transact keeps the reason: the lock and the set-aside copy belong with the linked-to file.

Edge cases carry over unchanged. A plain path comes back as is. A dangling link is still resolved by weakly_canonical, so the file is made where the link points. Any filesystem error returns the original path rather than throwing. Shadowing is a risk: with `using namespace storetest` inside a file that has its own ModeOf and ExpectWholeOrNothing in an anonymous namespace, I need to make sure no name collides. That includes WriteFileWhole from tk, which is distinct from WriteFile.

The existing tests are the check. The full-disk tests, the whole-or-nothing checks and the long-name temporary test should pass without changing any expected value. That shows NamesIn lists exactly what Names and FilesIn did, and that moving FollowLink did not change where SafeFile or the store write through a link.